The editor-opening path treats the host window handle as if the window pointer itself were the native X11 window id. Tests build that pointer by casting an integer such as 0x5000. Now that windows become real records, carrying a native id and their own pixel buffer, the editor must open as a child of the native window that record names. A window with no native window (headless, as in tests) must not open an editor at all. The tests for the hosted VST double should exercise both cases with real windows.

Right now `VstInterface::OpenEditor` asks for the editor rectangle and then takes `GetWindowFromPort(port)`. If that window is non-null and the call is forwarded, it hands the window pointer straight to `effEditOpen`. That only works while a `WindowRef` is an opaque word that happens to hold the X11 id. Once `OpaqueWindowPtr` is a struct, with `nativeWindow` first, a magic, and a pixel buffer, passing the pointer would give the plugin a heap address rather than a window id.

The fix is to read the native id with `GetWindowNativeID(GetWindowFromPort(port))`. The code then dispatches `effEditOpen` only when that id is non-zero and the call is forwarded, and it passes the id as the pointer-sized argument. A null port and a headless window then behave the same way: the rectangle is still requested but nothing opens. This relies on `GetWindowNativeID` tolerating a null window. I'd rather check that than assume it.

In this test I'll stop hand-building an `OpaqueGrafPtr` with a cast window. Instead I'll create a real window with `CreateNewWindow(0x5000, &bounds, &window)`, assert that it returns 0, and pass `GetWindowPort(window)`. For the negative case I'll loop over a null `CGrafPtr` and the port of a window created with native id 0. Each pass should produce exactly one request, `effEditGetRect`. Both windows must be disposed before `CloseEditor`, and the header `MacQuickDraw.h` is needed for these calls. The other tests that brace-initialized `OpaqueGrafPtr` also need updating. The product test should check that `effEditOpen` receives 0x4A0001 as the pointer argument rather than the window record's address.